Each module (schedule, trend, alarm, COV subscribe and cancel) takes BACnet invoke ids from its own process-wide counter starting at a fixed number. Requests on one socket can therefore reuse an id another module still has outstanding. Invoke ids should be unique per socket, whichever module sends.

Today the schedule module hands send_confirmed_request its own counter from schedule_invoke_ids(), which starts at 250. Trend starts at 200, alarm at 100, and COV subscribe and cancel at 10 and 50. Ids are 8-bit, so once one counter runs far enough it walks into another module's range. The counters are also static and global: they ignore which socket or peer a request goes to, while a reply is matched to its request on that socket. Spacing the starting points further apart can't fix this within 256 ids, so I'll let the engine take the socket's next invoke id instead and drop every per-module counter.

The engine call loses its counter argument. I'll remove schedule_invoke_ids from the header and update the header comments to say the id comes from the socket. Alarm and trend get the same treatment. The COV builders can't reach the engine, so build_cov_subscribe and build_cov_cancel will take the invoke id from their caller, and those callers still need a look. Wire tests already mask the id with to_hex_without_invoke_id. One useful new test: requests from two modules on one socket carry distinct ids.